When the world-markets page lacks one of its four region markers ("Americas", "Asia", "Europe", "Africa"), or lacks the closing "</table>" after the last one, the sheet should not quietly build a region from a wrong or negative span. Such a page should fail cleanly, the same way other malformed pages fail. Well-formed pages should fill the grid exactly as they do now, without copying each region's text out of the page first.

Today `regions` finds each marker with `vb::InStr` and cuts the span between it and the next marker, or "</table>" for the last one, with `vb::Mid`. It gathers the four copies into a `QStringList`. `InStr` is 1-based and probably returns 0 when the text is missing. Nothing checks that, so `end - at` can go negative. What `Mid` then does with that length still needs a look. At best the failure is vague; at worst a region silently comes out empty or wrong. I want a missing region to fail the page. So whenever `end < at` I raise `vb::InvalidCall`, which matches the "fails the page" wording already used for cells without an end tag. An `end` equal to `at` still passes and gives an empty region.

While I'm here, I'll stop copying. The regions are just slices of `page`, and `forEachClosedRow` already hands row text to `regionRows` as `QStringView`. So `regions` can return a fixed `std::array<QStringView, 4>` built from `QStringView(page).mid(at - 1, end - at)`. The `- 1` converts `InStr`'s 1-based position to a 0-based index. `regionRows` then takes a `QStringView`, and the local in `FG_WMarket` changes type to match. I should confirm that `forEachClosedRow` accepts a view. The views point into `page`, which lives for the rest of `FG_WMarket`, so they stay valid while the walk runs.

Tests should check three things. A page missing any one marker, or missing the final "</table>", must fail. A complete page must give the same rows and titles as before. The Africa region must end exactly at "</table>".